The main window reads the settings store while it is being built, so it does not appear until the server and machine lists are loaded, and any error message about the store shows up before the window does. The window should appear first and fill the lists right after. A command used before then must still act on the stored entries.

Right now the constructor calls Form_Load, and Form_Load runs LoadServers and fillMachineList straight away. Every store read, and any report about a bad store, therefore happens before show(). The window opens on the About page, where neither list is visible, so nothing makes that work urgent. I want the read to happen once the first frame is on screen. Starting a timer from the show event is not enough, because it could fire before the window system asks for that frame. Instead I'll override paintEvent and, on the first paint, start a single-shot zero-interval QTimer that calls a new loadLists.

The lists may be empty for one event-loop turn, and that raises some edge cases. A name the user typed before the load must survive LoadServers clearing the combo. cmdProp, cmdAdd, cmdRemServer and cmdRemMachine must call loadLists first. A store message box runs its own event loop, so loadLists needs a Loading state to avoid loading twice. A Pending/Queued/Loading/Loaded enum covers all of this. I'll also add a listsAreLoaded query and a listsLoaded signal, because tests that open the window now have to wait for them. The tests should check several things: the first frame shows empty lists, an unreadable-store message appears only after the window is up, and a command given before or right after the first paint acts on the stored entries.